The animation preview composes each GIF frame into a 24-bit bitmap. The window draws in 32 bits, so every frame shown has to be converted on its way to the screen. Building each frame also costs more than it should: pixels are written three bytes at a time, and saved areas are zero-filled before being overwritten. Playback runs at the animation's frame rate, so this cost recurs on every step. The composed picture should be held in the window's own 32-bit layout, so that showing it is a plain row copy. The picture must look exactly as it does now, background and transparency included.

Today the composer forces the target to pf24bit in Compose and checks for pf24bit in SameSetting. Fill, DrawFrame, Save and Restore all step through rows three bytes per pixel. Fill copies a three-byte background pixel with memcpy, and DrawFrame writes the blue, green and red bytes one by one. The display is 32-bit, so the bitmap has to be converted whenever it is shown. The three-byte stride also rules out writing a pixel as a single four-byte word.

I am switching the target to pf32bit and naming the stride once as kPixelBytes = 4, replacing every scattered "* 3". The SameSetting check has to move to pf32bit in the same step. Otherwise a target left in 24 bits would pass as the same setting, or a correct 32-bit one would be rebuilt on every call. The ScreenBytes estimate behind FMostKept also has to use the new stride. Kept and behind screens are a third larger now, so fewer of them fit in the byte budget. That is the honest accounting.

Byte order stays the same. The old code put the low byte of the colour first. A four-byte memcpy of a uint32_t does the same on the little-endian machines this runs on, so blue, green and red land where they did before. The new question is the fourth byte. I mask every palette entry from RenderColors to 0xFFFFFF, so frame pixels always carry a zero there, whatever RenderColors leaves in the high byte. Fill copies FBackgroundRgb whole. I expect its high byte to be zero, but that needs a look where it is set, because background and frame pixels should agree in that byte.

DrawFrame splits into a masked loop and an unmasked loop, so the transparency test is not paid where there is none. Both index by x against a precomputed Count rather than advancing two pointers. A simpler route would be to keep the per-byte writes and just widen the stride. That would leave the fourth byte holding whatever the bitmap held before, and it would throw away the point of the layout.

For saved pixels, std::vector::resize zero-fills a block that Save overwrites completely straight after. I am switching TPixels to a unique_ptr<Byte[]> made with make_unique_for_overwrite and an explicit Size. Save reallocates only when the size changes, so saving an area of the same size again reuses the block. A size of zero holds nullptr. Restore compares against Size as it compared against the vector's size before, and still skips a mismatch. Reset must now clear the whole struct, not just the bytes, so that Size returns to zero along with the pointer. The header's comments about 24-bit become 32-bit, and the struct needs <memory>.

A test should compose a few animations and check several things. The target reports pf32bit at the composed area's size. Every pixel's colour bytes match the old composition, covering the background fill, transparent pixels left showing what lay under them, and disposal that restores a saved area. The fourth byte of every pixel is zero. It should also show that frames stepped forward, stepped back and jumped to give the same picture. That exercises the kept screens under the smaller count the byte budget now allows.